Reading a typed number has to give the same, correctly rounded double on every build the program ships for: native, Windows and WebAssembly. Today the conversion depends on the standard library's floating-point from_chars, which the toolchains do not provide alike. Halfway cases, the last digits of long texts and values at the edges of a double's range are where builds can disagree. The wanted result is one answer everywhere: correct rounding, infinity past the largest double, zero below the smallest subnormal, and no dependence on the user's locale.

TextValue scans the text itself: an optional sign, the mantissa digits with at most one point, and an exponent that counts only when a digit follows the letter, capped at kExponentCap. It then hands the span from the mantissa start to `end` to std::from_chars with chars_format::general. When that reports result_out_of_range, DecimalMagnitude works out the power of ten of the leading significant digit, and the code picks infinity or zero from its sign. The weak point is from_chars for doubles. It is the one piece whose quality and availability I do not control across toolchains, and probably the reason readings could differ between builds.

The C library's strtod rounds exactly on every system we build for, so I want to use it. The catch is the locale: strtod reads the decimal point as the process locale says. I avoid that by never giving it a point. I copy the mantissa digits into a string, lower the exponent by one for each digit after the point, and append 'e' plus the adjusted exponent. Digits and an exponent read the same in every locale. This also removes the overflow special case. strtod already returns an infinity beyond range and zero, or a subnormal, below it, so DecimalMagnitude, the `end` bookkeeping and the charconv and limits includes can all go. The sign stays outside, applied to the result as before.

On edge cases: the earlier `digits == 0` return guarantees at least one digit, so the built string is never just "e…". Leading zeros pass through and strtod skips them. The exponent is already capped, and subtracting the fraction length keeps it well within a long long. A mantissa like "0.000" with a huge exponent still gives zero. I ignore the end pointer, because the string is built to be fully consumed.

The tests should pin the hard cases. The halfway values 2^53+1 and 2^53+3 must round to even, and one just above halfway must round up. 1e23, 0.1 and a long fraction must each round to the right double. The largest double must read exactly, and half an ulp past it must give infinity. denorm_min must read exactly, and 2.4e-324 must give zero. "123.456e-1" checks that moving the point into the exponent works. The existing huge and tiny cases must keep passing.